Tall, narrow images cost far too much memory before any pixel is read. A PNG that is a few pixels wide and tens of millions of rows tall, and damaged in its first rows, makes the downscaler's weight table for every output row. That costs up to 1.7 GB, yet decoding then fails anyway. Such files should be refused cheaply, and the hostile-image test should cover them.

Today `contributions(source, target)` builds a vector of `Contribution` objects up front, one for each output pixel. Each holds its own heap-allocated `std::vector<float>` of weights. For a very tall source the output height is still large, so the table of row weights grows with the source before the decoder yields a single row. When the data is cut or corrupt near the top, all of that memory is spent for nothing. I would rather compute an output pixel's weights at the moment that pixel is made. So I'm replacing the table with a small `TriangleWeights` object that keeps only the source size, the ratio and the scale. Its `of(o, weights)` fills a vector the caller reuses and returns the first source index. The zero-sum fallback to the nearest source pixel stays. The callers that indexed the old table need updating to call `of` for each row or column.

The test should pin this down with three new hostile files added to `HostileFilesAreRefusedCheaply`, each expecting its exact decoder message. The first is a 4×60000000 grey PNG with too little image data. The second is a 3×33554435 grey-alpha PNG whose IDAT fails with "invalid distance too far back". The third is a 10×4801800 grey PNG that is truncated. The comment on the worst cost before the fix should also rise from 4 s to 11 s.